The memory-fault undo test carries its own machinery for making the N-th allocation fail: a replacement for the global allocation functions plus a thread-local countdown that only the arming thread sees. We now want a second fault test that drives the gestures users make (arrow keys, drags, Delete, paste, dialog OKs) under the same failing allocations. Copying that machinery into another test would leave two copies to keep in step. The fault-injection behaviour should live in one shared place that both tests use, and the undo fault test should keep testing exactly what it tests today.

Today this test file replaces operator new, new[], their nothrow forms and the matching deletes at global scope. An anonymous namespace holds three thread_local values: t_countdown, t_failFromThenOn and t_failed. ShouldFail counts down. When the count reaches zero it sets t_failed, and in onward mode it resets the countdown to 1 so that every later allocation also fails. An Arm struct sets these values on construction and resets the countdown to 0 on destruction. After each armed attempt, the two tests read t_failed directly to learn whether a failure was actually injected.

The new gesture test needs the same countdown and the same arm/disarm and "did it fail" signal. I am moving all of it into a shared support header under a failing_allocation namespace. That namespace exposes Arm with the same (count, onward) constructor and a Failed() accessor. The undo fault test then stops defining anything about allocation itself. It takes Arm through a using-declaration so the existing call sites stay as they are, and it replaces both reads of t_failed with failing_allocation::Failed(). The accessor is needed because the flag no longer sits in this file's anonymous namespace.

One constraint decides how the shared piece has to be built. The global allocation functions may be replaced only once per program. The shared code therefore has to end up exactly once in each test executable, and never in a library that two of them link together or alongside other replacements. I still need to check how the header and any source file behind it are wired into the test targets. The semantics must carry over without change: the countdown stays thread-local so only the arming thread fails; nothrow new returns null instead of throwing; a zero-size request still gets a real block; and the flag is cleared each time Arm is constructed. The gesture test forks one process per run and reads Failed() after the gesture, so it depends on exactly these rules.

To confirm this, the undo fault tests for an item, a page, a form inside a page and the whole site should behave as before. Each Undo or Cancel that runs short of memory should still either change nothing or finish on the next attempt, and the count of injected failures should still be reported correctly. The gesture test then checks that the shared pieces work from a second program: every gesture is either refused with the page bytes and step count unchanged, or done with exactly one more step, whose Undo gives back the page as it was before.